Headless runs give no record of where the text window stopped for the player. Each click wait and page wait should be written out along with the text on screen at that moment. That way a run can be checked line by line, without anyone watching a display.

This backend already keeps headless state in headless::S(), and that state holds a transcript stream that is set only when the run asked for one. The text window's click and page waits have no hook that reaches it, so nothing records them. I'm adding a single platform entry point, RecordWaitTranscript(kind, text). It is declared in a shared header. The headless backend implements it by writing one JSON object per line, with "wait" and "text" keys, both escaped through headless::JsonString. It flushes after every line so a crash still leaves the stops before it on disk. The real display gets an empty version, because the player sees those waits on screen anyway.

When no transcript stream is open, the call returns at once, so an ordinary headless run is unchanged. The text-window wait sites still have to call this function. A test should check that exactly one line is written per wait and that the kind is "click" or "page". It should also feed in text containing quotes, newlines and non-ASCII characters and confirm the line comes out as valid JSON.